A large Browse answer is copied several times before it reaches the client. The cached document is turned into a fresh byte vector for each call, and the device host then builds a separate text copy before escaping it into the SOAP envelope. The goal is for big directory listings to go out with no more copying than the escape step needs, so that memory use and latency stay low.

Right now the SOAP handler builds a named_values list of owned strings. For every out argument it calls value_to_text into a fresh std::string. For a Browse Result, that means the cached UTF-8 document is first copied into a byte vector in Browse, then copied again into text, and only then escaped into the envelope. I can remove both copies. The cache can hold the bytes as a shared safearray that Browse hands out as is. The device host can then view those bytes and escape them straight into the envelope. So soap_response should take views, and a header declaration can add named_views plus value_text_view.

The view applies only when the variant is a ui1 array and the data type is neither boolean nor an integer type. Every other case falls back to value_to_text into caller storage. That storage has to stay alive until soap_response runs, which is why the caller keeps one string per out argument. A test should check that a Browse envelope escapes the document's bytes correctly, and that integer and boolean out arguments still come out as text.